The record and capture commands each have their own copy of the loop that starts capture pins. For every pin it sets the master clock, moves the pin to RUN, queues the buffers and starts a reader thread. The stress code has a third copy of the state-setting call, and the header-size and format helpers are duplicated as well. The copies have already drifted apart: capture leaves the preview video pin without a clock, and record always gives one. Pin start-up and its error messages should behave the same in every command, from one definition, and what users see should not change.

Today the command that runs record has its own SetState, SetMasterClock, FormatOf and HeaderSizeOf. The capture command has its own copies of the same four. The stress pins file carries HeaderSizeOf and a SetPinState that is SetState under another name. Record and capture each run a loop over the pins that does the following: it gives the pin a clock, sets KSSTATE_RUN, marks `running`, queues the stream and spawns a thread that calls Step until it returns false. The loop breaks on the first failure and stores the outcome. The only real differences are the verb in the messages and the clock argument. Record's SetMasterClock always passes 1, while capture passes `clock ? 1 : 0` and gives none to the video pin during preview.

I'll move all of this into the shared pin file, the one that already holds CreatePins. I'll declare HeaderSizeOf, SetState and FormatOf in the header so every command can use them. SetMasterClock stays file-local in an anonymous namespace with the comment that explains the preview exception. RunPins takes the pins, a verb string for message prefixes, the preview flag and a `running` out-parameter. It applies the capture rule `!(preview && pin.kind == "video")`. Record passes preview as false, so each of its pins still gets a clock, which matches what it does now. I pass the verb in rather than hard-coding a prefix, so messages like "record: the audio pin took no clock" and "capture: ... did not run" keep their exact text.

The callers lose their per-iteration `outcome.Ok()` check. Instead they wrap the call in `if (outcome.Ok())`, and RunPins returns at the first failure. `running` must still be set before Queue. That way, if queuing fails after a pin reached RUN, the caller knows to stop it and join any threads already started. On a queue failure RunPins returns `pin.stream->Failure()`, as both loops did. The stress code calls `kvcap::SetState` with full qualification, because StressPins has its own SetState member that would otherwise shadow it. The new file needs the KsProperty and KsStream includes for the property ids and header sizes. I should check whether any other command carries its own copy of these helpers.

Tests should cover four things. Record sets a clock handle of 1 on every pin. Capture with preview passes 0 for video and 1 for the others. A failure on the second pin leaves `running` true and the first pin's reader started. Error messages carry the right verb.